The elapsed time a console reports as seconds (for example in machine-readable output) truncates to whole milliseconds, while the human-readable elapsed string rounds to the nearest millisecond. The same instant can therefore appear as two different millisecond values, e.g. one reading a millisecond lower than the other. Both forms should agree, rounding to the nearest millisecond, so that readers and tools comparing them see consistent times.

Today formatElapsed converts file-time units to milliseconds by dividing by QV_FILE_TIME_UNITS_PER_MILLISECOND and adding one when the remainder is at least half a millisecond. Console::seconds, by contrast, takes the span since origin() (clamped to zero when fileTime is not past the start) and simply divides, so any remainder is dropped. A span just under a millisecond boundary therefore reads one millisecond higher in the formatted string than in the seconds value. The fix is for seconds to round the same way.

Rather than copy the rounding expression into seconds, I'll lift it into one helper in an anonymous namespace and call it from both places, so the two cannot drift again. I keep the divide-then-add-remainder form instead of adding half a millisecond before dividing, because the latter would overflow for spans near the top of std::uint64_t. Worth pinning in a test: a span with a remainder exactly half a millisecond rounds up in both outputs, one just below half rounds down, zero stays zero, and the largest span rounds without wrapping.